The gemcalc command line's stones commands (add, list, show, export, import) can only work with a register kept in a local SQLite file. The command always builds that one kind of register and opens the given path as such a file. The application's run state is moving to open whatever register its location names, so the command line and the application can drift apart on what a register location means. The stones commands should accept the same register locations the application does, and should report why a register cannot be opened the same way.

Today the stones Command holds a SqliteStoneRegister by value as m_register. openRegister calls m_register.open(m_path), and on failure it writes "gemcalc: stones: register <path>: " followed by m_register.lastError(). Every subcommand then calls the register directly: add and attach in add, search in list, get, attachmentAvailable and history in show, contains and exportTo in exportStones, and importFrom in importStones. The type is fixed at compile time, so the path can only ever be a SQLite file.

The run state's openStoneRegister now takes a location and goes through RegisterFactory, and its m_stones becomes a unique_ptr<StoneRegister>. I want the command line to use the same factory, so one location string means the same thing in both places. The command never needs anything SQLite-specific. It only uses the StoneRegister interface, so holding a std::unique_ptr<StoneRegister> is enough. I'd rather not keep the concrete member and add a second path beside it, because that leaves two ways to open a register, and they would drift apart.

For the member's starting value I use RegisterFactory::closed(QString()) rather than a null pointer. That way m_register always points at something. Code that runs before openRegister, or after a failed open, calls a closed register that reports an error instead of dereferencing null. In openRegister I call RegisterFactory::open(m_path), move opened.stones into m_register whether or not it opened, and check opened.isOpen(). On failure the message comes from opened.message instead of the register's lastError. The other file's comment says that after a failed open the register is closed and tells why, so it is probably the same text, but the factory's message is the one meant for reporting an open failure. I should check what the factory puts in stones and message when the location is malformed as opposed to when it cannot be reached.

The rest is mechanical: every m_register. becomes m_register->. The behaviour should not change. Add still refuses with lastError when add or attach fails, and list, show, export and import call the same methods. In exportStones the empty-lastError fallback to "export failed" stays. The include changes from SqliteStoneRegister.h to RegisterFactory.h. I should confirm that RegisterFactory.h brings in <memory> and StoneRegister, or add those includes. Elsewhere the run state drops its forward declaration of SqliteStoneRegister. Callers of openStoneRegister probably pass the same string as before, but they deserve a look.

One edge case is m_path being a plain file path. The factory has to treat it as SQLite, or existing scripts using a file path break. That needs checking in RegisterFactory. Another is a failed open followed by a later call: m_register must still be valid. Moving opened.stones in unconditionally covers that, as long as the factory always returns a non-null closed register on failure.

Tests should pin down a few things. Adding, listing, showing, exporting and importing against a plain SQLite file path gives the same output as before, including the "number: " line and the CSV header. A location that cannot be opened makes a stones command return 1 and write the "gemcalc: stones: register <path>: " prefix with the factory's message. A failing add or export still reports the register's lastError.